The screen preview can shrink and re-wrap a memo so its text fits its box, but the tests cannot check this. Today the text-recording helper gives back only a flat list of the strings drawn on a sheet, ordered by height. It does not say which box each line belongs to, and it does not say whether the box shows a line only in part. I want tests to see, for each box the sheet draws at the preview's 96 dpi, its lines in reading order, and which pieces run past the box's right or lower edge.

Right now the recording paint engine handles each text item in its draw hook. It maps the item's start point through the painter's transform and drops the item if that point lies off the paper. Otherwise it stores the on-paper y together with the text. `shownTexts` then sorts those pairs by y and returns the strings. That works for asking "does this string appear", but it loses two things I need now that memos can be shrunk and re-wrapped to fit. It loses which box a line was drawn in, and it loses whether the device cuts the line at that box.

The painter already carries both facts when the item arrives, so I will keep a second, richer record next to the existing one and leave `shown` and `shownTexts` untouched. For each piece I record four things. The first is the clip, which is the painter's clip bounding rect mapped to paper coordinates, or the whole paper when there is no clipping. The second is the baseline start, and the third is the text. The last is a cut flag. To find where the text ends I measure its advance with QFontMetricsF built from the item's font and the paint device, so the width follows the device's resolution and not a default one. I map the end point through the same transform. A piece counts as cut when its end lies more than half a unit past the clip's right edge, or when its baseline lies more than half a unit below the clip's bottom. The half unit absorbs rounding so that exact fits are not flagged.

The new helper renders the sheet onto the text device sized at 96 dpi: paper tenths of a millimetre times 96/254. It then groups pieces by clip rect in first-seen order. Within each group it sorts by y, then by x, so a box reads top to bottom and left to right, and it joins the lines with newlines. Cut pieces are collected in a separate list. Grouping by the clip rect assumes each box clips to its own rect. Two boxes with identical clips would merge, which is probably fine for test layouts but worth remembering. The clip bounding rect also squares off any non-rectangular clip.

There are a few edge cases. Pieces whose start falls off the paper are still dropped before anything is recorded, so they are neither shown nor cut. The bottom check looks only at the baseline, so a line with only its descenders below the box is not reported as cut. I accept that, though it is looser than the memo fitting, which keeps each whole line, descenders included, inside the box with half a unit of slack on height.

Tests should pin down a memo that fits only after shrinking: its box lists every line in order and nothing is cut. They should also pin down a memo with more lines than it can hold even in the smallest type: it still reports cut pieces. The PDF test is being lengthened to ten lines for the same reason.